While the app is hidden and another program streams a guarded camera, the app keeps burning CPU. The guard still gets control-change events for as long as the other program holds the camera, and for some drivers that means a wakeup on every frame. This happens even after the guard's single chance to restore settings has passed. Once that chance is gone, either because settings were put back or because the window ran out, the guard should stop listening, so a hidden app stays cheap.

Today the guard marks an opening as done by setting `g->armed = false`. It does this in three places: in `onControlChanged` when `since` is past `kWindowMs`, in `settled` when past `kWindowMs + kSettleMs` or when disabled, and in `settled` after a successful write-back. The control listener stays installed on `g->device` the whole time. Every later event is still delivered and then dropped by the `!g->armed` check, so the cost remains even though nothing is done with it. Worse, if no change ever arrives after the window and the settle timer never fires again, nothing ever disarms. For that reason I also schedule a one-shot at `kWindowMs + kSettleMs` after `startGuarding`, parented to `g->settle` so it dies with the guarded entry.

I'll put all of this in one `disarm(devicePath)` that clears `armed` and calls `setControlListener(nullptr)`. It must be idempotent, because the timer may fire after `settled` has already disarmed, and it must do nothing when the entry is gone. I keep the device handle rather than closing it, because the guard still reflects that the other program holds the camera, and only the listening needs to go. The header comment should say that later changes are no longer listened for. A test should measure this process's CPU time while the app is hidden and v4l2-ctl streams the camera under guard, compared with the camera idle. It should only run when explicitly asked, not in CI.